The LandXML tests keep their input data inside the C++ source: the five sample lots (numbers, names, open or closed, vertex coordinates) and the prefixed-namespace LandXML document are literals in the test file. The DXF and text-encoding tests are moving their cases into plain-text case tables, and the LandXML tests should do the same. Reviewers and anyone adding a case should be able to read and edit lots and sample documents as data next to the other case files, without touching C++. The tests must keep checking exactly what they check today.

Today the test file declares a small `Lot` struct (number, name, closed flag, vertices as `ovcivil::PlanPoint`) and a `Lots` class implementing `ovcivil::ParcelSource` over a vector of them. A global `kLots` is built from literals: a closed triangle, an open two-point chain, a second lot that reuses the name 画地七, a lot with an empty name, and one whose name holds `&`, `<` and double quotes. `written()` passes `&kLots` by default, and the parcels test compares each written parcel's closed property with `kLots.at(count).closed` and the count with `kLots.size()`. The prefixed-element test builds its `lx:`-prefixed document as one concatenated `const char*`.

I want this data in the case file `platform/civil/cases/landxml.txt`, read with the same `kestrel::testing::tableRows` helper the other tests use. A table named "lot" gets one row per lot: number, name, the word "closed" or something else for open, and the vertices as a run of numbers. `Lots` then stores the `TextRow`s only. `size()` is the row count. `at()` parses the number with `std::stoi` and sets closed when the third cell is exactly "closed". `vertices()` runs `kestrel::testing::numbersIn` over the fourth cell and pairs the numbers up as x and y. The `Lot` struct goes away. I could have kept the struct and filled it from the table in the constructor, but parsing on demand inside the `ParcelSource` methods is smaller, and it is cheap at this size.

Reading a file changes when the data may be built. A namespace-scope object whose constructor opens a file runs during static initialisation, before the test framework starts, so a failure there would be hard to diagnose. I replace `kLots` with a function `lots()` that holds a function-local static and returns a reference. The default argument of `written()` becomes `&lots()`, and the two uses in the parcels test switch to `lots()`. The object is still built once and its address stays stable, which the default argument needs.

The prefixed test takes its document from a table "prefixed", first row, first cell, so `text` becomes a `std::string`. I still need to check that `readLandXml` accepts a string there, whether directly or through a string_view or text overload. That also means the case-file format must hold a whole XML document in one cell.

There are edge cases in the data. The hostile name has to come through the table unchanged with its ampersand, angle bracket and quotes, and the lot with the empty name needs an empty cell that the reader keeps as a column and does not drop. Otherwise `rows_[i][1]` would pick up the wrong cell, or `rows_[i][3]` would go past the end of the row. Coordinates such as 2000.5 and 1000.125 must survive `numbersIn` exactly. The pairing loop runs while `k + 1 < v.size()`, so a stray odd number is ignored and does not read past the end. Any closed value other than "closed" counts as open, so the file must spell it consistently. The removed comment about the triangle's area 541.25 should move into the case file with the data.

The tests themselves do not change what they assert. The parcels test still needs each parcel's closed property to match its lot, closed lines to end at their first start, and the parcel count to equal the lot count. Writing with a null source must still produce no `<Parcels`. The prefixed test must still read one site with its alignment. If the case file changes later, these checks follow the data. I also need to confirm that any test that loops over every row of `landxml.txt` skips the "lot" and "prefixed" tables, as the DXF text test now skips "distinct".